When the hotlap folder is scanned, every entry's files are read and its name is logged without further checks. An entry folder, track file or screenshot that is really a link pointing somewhere outside the chosen hotlap folder still gets read as if it belonged to the entry. It should count as missing instead. On Linux, names are UTF-8 bytes, but the log, progress bar and map text are Windows-1252. Names with umlauts therefore come out garbled. Entry and file names should show as proper Windows-1252 text, while paths keep using the exact bytes the system gave.

Right now LoadEntryFiles takes the next name from EntryList and builds EntryFolderPath from HotlapFolder, the name and the separator. FindEntryFiles then lists that folder and picks the track, screenshot and game file by their last three letters. LoadTrackFile reads the track into TrackData with ReadFileInto, and the screenshot goes to LoadImageResized. None of these steps asks whether the path really stays inside the hotlap folder. A symlinked entry folder, or a symlinked file within an entry, gets followed wherever it leads. The user picked one folder, so reading from elsewhere is simply wrong: the results, the report and the PNG would be built from data that is not part of that hotlap set.

I'll guard each read with InHotlapFolder. That is the same check LoadReferenceCar, ReportGameFile and the full-size screenshot viewer go through for their paths, so every reader behaves alike. FindEntryFiles returns before listing when the entry folder fails the check, which leaves every file name unset, just as for an unlistable folder. That is also why the top comment needs a sentence saying so.

In LoadTrackFile the read happens only if DataFilePath passes the check. Otherwise the FileRead stays default-constructed, and probably reports opened as false. The existing fallback then takes over: TrackFileName is reset, the placeholder is shown, and "Track fehlt in:" is logged with "Track nicht lesbar:". DataLength stays 0, so no stale bytes are decoded under this entry's name. The screenshot path gets checked before LoadImageResized, and a failure falls into the placeholder branch that already exists. I prefer checking at each read over filtering EntryList up front. A filter there would miss a file-level link inside an otherwise ordinary entry folder.

For names, the rule is that bytes stay bytes for every path, and they become text only where they are logged or drawn. So I keep entryName for EntryFolderPath and take it as a const reference into EntryList, which does not change during the call. Alongside it I derive entryText through NameText. That text goes to DrawProgressBar, to both "Track fehlt in:" lines, and to LoadTrackFile, whose parameter I rename to entryText to make the role clear. In LoadTrackFile the track file name used in "Track zu gross" and "Track nicht lesbar" also becomes NameText of TrackFileName.

NameText converts valid UTF-8 to Windows-1252, putting '?' for characters it lacks. A name that is not valid UTF-8 is taken as Windows-1252 bytes already, since files copied from Windows are often like that. The same treatment belongs in the other places that show names: the car line, the game file name, the track name on the map band, the "saved" status, and the static-size line in the track decoder. TrackNameOf has to strip ".trk"-length suffixes by characters rather than bytes, so that a multibyte name is not cut mid-sequence.

Tests should cover four link cases. An entry folder that links outside yields no files and the "Track fehlt in:" log. A track file that links outside gives "Track nicht lesbar:" with DataLength 0. A screenshot link outside leaves the placeholder, and a normal entry still loads. For text, a UTF-8 name containing "ü" should be logged as the single Windows-1252 byte. An invalid UTF-8 name should be logged unchanged. The path used for reading should stay the raw bytes in both cases. A track file just over the "too large" limit should still report its converted name.